Item-based queries on small item models keep each candidate's running sum in its item mark. Every neighbour step first has to work out whether the item is new, left out, or already holds a sum, and this per-step branching is the hot loop of the query. I want that step to be cheaper while the answers stay exactly as they are now. That includes loaded model files whose neighbour lists contain -0.0 values. Between operations the marks must still all rest at one known value, so the existing checks that markers come back clear keep working.

Today every item mark rests at -1. In the sums-in-marks mode, GatherStep reads the mark and branches on it. A mark of -1 means a new item, so it takes an fcand slot and starts a sum. The left-out mark skips the item. Anything else already holds a float sum and gets added to. EndGather then moves the sums out, and RecommendByItems puts the basket items' marks back to -1. The branch on the mark is taken for every neighbour of every basket item.

If unmet marks instead rest at -0.0, the sum of no terms, the step can always add to the mark as a float, with no branch. It writes the item into fcand[k] on every step and bumps k only when the old mark was exactly -0.0 (INT32_MIN as bits). A left-out basket item is marked +0.0, and adding to +0.0 can never give -0.0, so it never counts as new. The catch is that this only works when no met item's sum can fall back to -0.0. In round-to-nearest, only sums made entirely of -0.0 terms come out as -0.0, and x plus -x gives +0.0. A model whose lists contain -0.0 would therefore list an item twice. For that case, and for models outside the in-marks size limit or with no lists yet, the marks must keep resting at -1 and the old steps must still run. I will make this choice once per model: a new unmet_item_mark field is set by a function that scans itemval with HoldsNegativeZero, checks nitems against kMaxItemsSummedInMarks, and refills the marker. I prefer that to deciding per query, because the scan over the values is far too costly to repeat for each query.

In this file, GatherSums gets a FromZero parameter that selects GatherStepFromZero. It finishes with TakeSumsFromMarks, which now takes the value to restore and is given INT32_MIN. RecommendByItems picks that path when the model's unmet mark is INT32_MIN, and resets the basket marks to the unmet value rather than -1. TOVRAN_CreateScratch has to fill its item marker to match the model's rest value: -1 for the user-based model, otherwise unmet_item_mark. Otherwise a query run against a scratch would find marks that do not match what the step expects.

Other places need care too. The model record gains the field, and CreateModel sets it to -1. Every place where an item model's lists come into being, building and loading, probably has to call the new function; I still need to check each one. Any other code that resets item marks to a literal -1 after building or querying also needs a look, since it now has to restore the unmet value.

For tests, the marker-clear check should compare against unmet_item_mark instead of -1. The negative-zero file patching used by the user-based test can become a shared helper. A new case should load an item model whose neighbour lists contain -0.0, either some of the values or all of them, and require oracle-equal answers with each item listed once. Ordinary models should also be exercised on the -0.0 path, so that both resting values are covered.